Hovering a toolbar button, especially a disabled one, shows no hint in the status bar, so users can't learn what a greyed-out button does. The estimated time left for a run also doesn't update when the controls change state. Both should behave as users expect.

Today ControlsChanged only calls ApplyControls, so anything that depends on run state but isn't a control, such as the time-left readout the header now declares, goes stale until something else refreshes it. I'll call UpdateTimeLeft right after ApplyControls, so the estimate follows every change of run state. For the hints, each action already carries a status tip, but Qt shows it only for enabled widgets. A disabled QToolButton never shows it.

BuildToolbar will install the window as event filter on each tool button. In eventFilter I handle QToolButton first: on Enter, if it has a defaultAction, I show that action's statusTip in statusBar(); on Leave I clear the message. I always return false so the button still gets its normal handling. The check has to come before the ListView1 viewport branch. A test should hover a disabled button and expect its hint, then leave and expect an empty status bar.